Our test support has the same temporary-folder class copied into many test files. Each copy makes a private folder under $TMPDIR or /tmp, resolves links in some places and not others, and deletes the folder at the end. The copies are starting to drift apart. I want one shared helper that every test's scratch folder goes through, so they all behave the same way.

This file's TemporaryFolder builds a "kodrin-cmd-XXXXXX" pattern under $TMPDIR, or /tmp when $TMPDIR is unset or empty. It calls mkdtemp, resolves the result with realpath (keeping the pattern if that fails), and removes the tree in its destructor. Path() and Path(name) give callers the folder. The other copies differ in small ways. ScriptFolder and the "kiv-test" folder skip realpath. The "kiv-test" destructor runs remove_all without checking for an empty root. The launcher tests use fs::temp_directory_path() instead. I plan to replace them all with one test_support::TempFolder in support/temp_folder.h that takes a name prefix and offers Ok(), Path() and Path(name).

Here I keep the TemporaryFolder name and have it derive from the shared class with the "kodrin-cmd" prefix, so existing callers of Path() and Path(name) compile unchanged. The wrappers elsewhere that add Write or MakeFolder keep a member instead, and KavTestInstallation switches its Ok() to folder_.Ok(). The shared class probably resolves links, since the daemon-link tests depend on that. Switching ScriptFolder and the "kiv-test" folder onto it may change their paths where the temp root is a link, which still needs a look. A test should check that Path() exists and has its links resolved, that Path(name) joins with "/", and that the folder is gone once the object is destroyed.